Choosing a model definition hands a raw pointer to the field view's editing core to work that finishes later: either the chooser's worker thread or the model viewer's render-thread hand-off. If the field view's surface goes first, that work calls into a core that no longer exists. A late choice should instead be dropped quietly, and the core should not be torn down in the middle of a call.

Today `ChooseDefinition` takes the `CMainField*` that `Field()` returns. It passes that pointer to `chooser_->Choose`, or captures it in the viewer's `HandOff` lambda. Both run later on other threads. When `OnSurfaceLost` resets `world_`, nothing stops them from dereferencing a freed core. I want to share a handle instead of the pointer: the field view makes a `CFieldHandle` with the world and detaches it before the render thread stops. I could keep the raw pointer and add more `Wait()` calls, but that only covers the chooser, not the viewer's callback. A shared handle covers both callers. Its `With` call runs only while the core is attached, and detaching waits for a call that is already running.

In `ChooseDefinition` I still call `Field()` first, because it wires a new core to the random fields. Then I take `FieldHandle()` from `fieldRenderer_` and guard against the renderer being null. The hand-off captures the handle and calls `With`. The chooser's `Run` returns early when `With` reports that the core has gone. The case with no handle still posts the existing notice. A test should cover a detach during a load: the detach waits for that load, and a later choice loads nothing.